When a forked child takes a named mutex, ownership is not reliably tied to the child. The child's thread ids may once have been assigned to the parent, and the parent holds another mutex from the same thread. In that case the parent can wrongly count the child's mutex as its own. It might acquire the mutex while the child is still alive, or fail to see it as abandoned when the child exits still holding it. A mutex owned by a forked child should belong to the child alone. The parent must wait while the child lives, and must get WAIT_ABANDONED once the child dies holding it.

Today the named-object tests check that a forked child is not treated as its parent, in AForkedChildIsNotItsParent. Nothing covers a mutex that the child itself acquires. The risky case is that, after fork, the child's calling thread carries the same identity the parent's thread had. If owner records are keyed by thread id, the parent could look like the owner of something the child took. That is worse when the parent already has a live owner record for that thread. So the test first has the parent take and hold a separate named mutex, Warm, which keeps the parent thread's ids in use. The fix itself probably lives in how owner identity is recorded or checked at acquire time and at abandonment time. I still need to look at that code to confirm whether it uses a per-process incarnation, the pid, or both.

The test coordinates with two pipes so the ordering is deterministic. The child waits on the shared mutex for up to 5000 ms and reports 'y' or 'n'. The parent then polls with a zero timeout and must get WAIT_TIMEOUT, which shows it is not treated as the owner. Next the parent signals Go, the child exits with status 0 still holding the mutex, and the parent reaps it. After that the parent's wait, with a 10000 ms ceiling, must return WAIT_ABANDONED, and ReleaseMutex must succeed.

For edge cases: the child uses _exit so no destructors or atexit handlers release anything on its way out. It exits with status 3 if the pipe handshake fails and 2 if it never took the mutex, so a failure shows which step went wrong. At the end the parent closes the fds, closes Mutex, and releases and closes Warm.